Today the side bar's items and the window's pages live in two separate tables, tied together by indexes. Tests have to cross-reference them to find which item shows which page. This makes the tables easy to let drift apart. I want one table in which each side-bar item says which page, if any, it shows, so tests and the window read a single source.

The accessibility tests iterate kBarActions from SideBarActions.h. That table holds each item's action, item name, group, hint and optional description. The page table TfrmMain::pageRows() is separate, and other tests map a page row to its item by indexing kBarActions with row.action. Once the side-bar table also says, per row, which page it shows (an optional page entry carrying its name), the page table and the index mapping are redundant. So the bar table moves behind an accessor, barActions(), in SideBarTable.h. I prefer this to keeping both tables and checking that they agree, because a consistency check would still leave two sources to maintain.

In this file the change is mechanical. The include becomes SideBarTable.h, and both loops, the hint/description comparison and the checked-item-equals-shown-page check, iterate barActions() instead of kBarActions. The row fields used (description, hint, group, item) should carry over unchanged; I still need to confirm that in the new header. The existing assertions keep pinning the behaviour: every described row's English text matches its hint's long part, and only the ABG item for the shown page reports checked.